The lifecycle test fixture has a helper called `count` that simply forwards to the base store fixture's `scalar`. The name is misleading: several tests use it for queries that count nothing, such as reading a `category_id` or a `corroboration_count`. Two names for one operation also make the tests harder to read. I want the lifecycle tests to use the base fixture's `scalar` directly everywhere and the redundant alias gone, with every assertion checking exactly what it checks today. This is part of a wider tidy-up of thin helpers in the lifecycle code and its tests.

The `LifecycleTest` fixture derives from `StoreTest` and defines `count(std::string_view sql)` as a one-line wrapper that returns `scalar(sql)`. Its comment says it returns "the number of rows `sql` counts". Many uses fit that description, such as `SELECT count(*) FROM links WHERE link_type = 'causal'`. Others do not: `count("SELECT category_id FROM semantic_nodes WHERE content = 'at'")` compares a category id with `cat`, and the transformation fixture's `corroboration` helper reads `corroboration_count` through it. The wrapper adds no behaviour. It only adds a second name, and that name is wrong for those queries.

The alternative would be to keep `count` for the `count(*)` queries and switch only the non-count ones to `scalar`. That still leaves two names for one operation, and every new assertion would raise the question of which to use. Removing the alias and using `scalar` everywhere is simpler. Since `count` returned `scalar(sql)` as a `std::int64_t`, the switch should not change any comparison. The one thing to check is that `scalar`'s return type is an integer type that compares with `cat`, with the literal expected counts, and with the `std::int64_t` that `corroboration` and `links_between` return. It is probably `std::int64_t` already, given how the wrapper was written, but I'll confirm that in `StoreTest`.

In this file the renames cover the consolidation tests, including the causal link count, the node strength and embedding counts, the similarity assignment checks and the member_of weight check. They also cover the neighbour-vote test, the perfuming test's empty preferences check, the forgetting tests' episode, node, strength and tombstone counts, and the dream tests. The dream test that adds the semantic node count to the link count simply calls `scalar` twice. The transformation test file gets the same treatment, in its `corroboration` and `links_between` helpers and its inline assertions. Then the definition comes out of `LifecycleTest`. Once it is gone, any call I miss fails to compile, so the compiler lists the remaining uses for me. Some continuation lines were aligned under `count(` and will sit one column off after the rename; clang-format can fix that.

Alongside this I'm removing other thin indirections in the lifecycle sources. In `Lifecycle::consolidate` and `Lifecycle::forget`, the anonymous-namespace `consolidation_stage` and `forgetting_stage` helpers each wrap one `transact` call and are used once. I'm inlining those `transact` calls in place, keeping the hook calls after them. In the category code, `pick` copies the selected embeddings into a new vector only so they can be averaged. I'm replacing it with a view over the chosen positions and making `mean_over` a template that takes any sized range, using `std::ranges::size`. That needs `<ranges>`. `discover_categories` then calls `mean_over` with the length of the cluster's first vector instead of going through `mean_vector`. I need to check that this gives the same result `mean_vector` did for vectors of mixed length. `split_large_categories` keeps its `centroid_length`.

For edge cases, `mean_over` divides by the range size, so an empty range would still produce NaN components, the same as before. The new `cluster.front()` call assumes clusters are never empty, which I should confirm holds where clusters are built. The view holds references into `nodes.vectors` and `members.vectors`, and those outlive the `mean_over` call.

No new test is needed. The existing suite is the check: every assertion that used `count` must pass unchanged under `scalar`. That includes the exact values such as 2, 1, 0 and 3, and the `category_id` equality with `cat`. The category discovery and split tests cover the view-based mean, and the dream rollback tests cover the inlined transactions.